When a manifest entry is updated in place for a file whose bytes changed on purpose, only its size and SHA-256 are refreshed. A jar's central-directory listing and, for a large jar, its piece digests keep the old values. The launcher then checks that jar against stale data. An updated entry should be listed whole, exactly as a fresh listing would list it.

Today ListMedium builds a regular file's entry in three steps. It hashes the file and collects chunks when the path is a jar. For a jar it calls ListDirectoryOf. Then it clears the chunks when the size is below manifest::kChunkedFrom. UpdateManifestEntries only calls manifest::HashFile on the existing entry, with no chunks argument and no directory listing. So a large jar updated this way keeps the piece digests and directory of its earlier bytes, and the manifest contradicts itself.

I want the two paths to share one definition of what a file's entry is, so I am pulling those steps into a ListFile helper and calling it from both. I could add jar handling inside UpdateManifestEntries instead, but that would duplicate the logic and could drift again. ListFile resets the entry before filling it, so no old chunks or directory data survive. The small-file rule that clears chunks moves along with the rest.

The test should bind a manifest over a big.jar one byte past kChunkedFrom. It should then rewrite that jar with different bytes, update zorparam.ini and jlib/big.jar, and expect Check to report only the planted, unlisted jar.